Two things in point-table reading go quietly wrong.

First, a stream's encoding is judged from its first 64 KiB only. A file that is plain ASCII for that long and then has Windows-1252 bytes, or that starts in UTF-8 and later switches encoding, is read under the wrong assumption. Such a stream should be refused from the line where the conflict appears, after the lines before it are read, and the refusal should give that line.

Second, a semicolon file may write one number as 1,5 and another as 1.200. Both are accepted, so a thousands separator can be read as a decimal point. Each file should use one decimal mark, and any number that uses the other mark should be refused.

Today `line_source` decides the encoding in `decide_encoding` from the first block. UTF-16 is recognised by its byte-order mark. Otherwise the bytes are checked for valid UTF-8, and anything that fails is read as Windows-1252. All-ASCII text is valid UTF-8, so a file whose first non-ASCII byte lies past the first block is fixed as UTF-8 before any evidence exists. A UTF-8 start followed by Windows-1252 later is never caught either. The decision needs to wait until the text actually shows something above ASCII, and it needs to keep watching after that.

I will keep the encoding unsettled while everything seen is ASCII, since UTF-8 and Windows-1252 read ASCII the same way. A new `encoding_settled_` flag marks this. Each block is scanned for where its first whole multi-byte UTF-8 sequence starts and where its first byte that is not UTF-8 starts. `settle_encoding` takes those two positions. The first one seen settles the choice. If a block later contradicts the settled choice, it returns the start of the offending line.

I do not want to throw away good lines already decoded. So the refusal waits in `pending_refusal_` until the lines before it are handed out, and only then becomes `refusal_`. `refusal_line_` records which line it applies to. A value of 0 keeps the existing meaning of a refusal of the whole stream, as for a workbook or NUL bytes. The header comments for `line_source` and `text_encoding` need rewording, because "found from its first 64 KiB" will no longer be true.

For decimals, `read_field_number` currently replaces commas with points in semicolon files and reports through an out-parameter whether it did so. A point is still accepted as well, so one file can mix "1,5" and "1.200". The fix should not live in that free function. The state is per file, so it belongs on `point_table_reader`. I will replace the boolean with a `decimal_mark` of none, point or comma, and drop the out-parameter from `read_field_number`. The first number written with either mark decides the file's mark. After that, `read_any_number` refuses any number written with the other mark through `refuse_other_mark`. `decimal_mark_line_` and `decimal_mark_text_` keep the deciding line and number, probably so the message can point back to them.

One subtle case is a single row that contains both a point and a comma. Reading fields left to right would let a point in an early column decide the mark before the comma shows up. I will scan the row first with `look_for_decimal_comma`, so that a comma anywhere in the row wins over a point in the same row. A number that contains both marks, such as 1.200,5, gets the mark none and is refused as carrying a thousands separator. Files that do not use semicolons never face the question, so `decimal_mark_decided` treats them as decided. `decimal_comma_seen()` becomes a question about the file's mark rather than about one number. The `column_unit` accessor and the `section_fault` declaration appear to have no remaining users of this header. I still need to check their callers before dropping them.

The tests should pin down these cases:
- A stream that is ASCII past the first block and then has a Windows-1252 byte is read as Windows-1252.
- A stream that starts in UTF-8 and later has an invalid byte is refused with `refusal_line` set to that line, and the earlier lines are still delivered.
- In a semicolon file, "1.5" followed by "2,5" is refused.
- A comma followed by a point in one row lets the comma decide.
- "1.200,5" is refused.
- Comma-separated files are unaffected.